In the pixel editor's colour panel, clicking a swatch in the "Recent" row under the palette does not reliably select that colour. The two rows live in one panel, and a click on a Recent swatch can end up handled as a click on the palette swatch at the same position. This makes Recent useless for getting back a colour used a moment ago, including its transparency. A Recent swatch should make exactly its colour the current one, with its own alpha. The editor-window check program should also gain a scenario that proves this in a real window.

The palette and the Recent row are both drawn by swatch_row, one after the other in the same panel. Each swatch is an ImGui item, and nothing separates the two rows' id scopes. Swatch i in the palette and swatch i in Recent probably hash to the same id, so a press on the second Recent swatch is taken by the palette's second swatch. The fix in the widget code is a per-row scope: an IdScope "swatches" in swatch_row, backed by a claim_id that gives a name claimed twice in a frame two ids that stay stable from frame to frame. The theme widgets get the same treatment. What I still need in this window harness is a scenario that fails today and passes once ids are distinct.

I add a "recent" scenario beside the others, and main's after_frame hook dispatches it. For its first 30 frames it reuses set_up with the "pixel" picture. set_up is defined further down, so I forward-declare it. At frame 1 I set ed.color to an opaque red, {230,40,60,255}, so the final check cannot pass by accident. The target is cyan {0,200,255} with alpha 120, a colour the palette lacks. A wrong row answering the click would therefore leave a different colour and fail the check. I expect the pixel set-up to leave that cyan second in Recent, which I should confirm.

Instead of computing the swatch position from layout constants, I find it in the picture. colour_centre scans the grabbed framebuffer for the exact rgb, limited to x from 220 up to min(w, 560) to stay in the left column and off the canvas, and returns the centre of the bounding box. It returns nothing when the colour is absent. Finding by colour survives layout tweaks. It does assume the swatch paints its rgb opaquely somewhere and that no other pixel in that strip has this exact colour. If the first assumption is wrong, the check "the Recent row shows its cyan swatch" fails and the run stops, which is better than clicking blindly.

The timing follows the input scenario: at frame 30 grab and move the mouse, press at 34, release at 35, and give ImGui a few frames to settle. At 42 the check is that ed.color equals {0,200,255,120}, so it pins both rgb and alpha, since dropping the alpha is a plausible second bug. Then I save the PNG and return false to end the run. The header comment lists the new scenario name.